Redeploying an Allied air unit to a city right beside a German army is accepted today. An army moved to such a hex is refused with the message on line 40, and an air unit should be refused the same way, with the same message, and nothing changed.

The refusal for a ground army next to an enemy army probably comes from the path search. No safe path can end beside the enemy, so the "hex beside a German army" case in redeployment_test fails with error_line(40). An air unit does not walk a path. It flies, so its destination may never be checked for adjacency to an enemy army. That leaves a British air unit at 10,10 free to land at the city at 15,10 while a German army sits at 16,10. The fix should check the destination hex itself for an adjacent enemy army, whatever kind of unit is moving, and not lean on the path. It should then report the same message as the army case.

The test needs British coast, a city at 15,10 so that the air unit has a legal landing site otherwise, a German army at 16,10, and the air unit in hand. The expected result is error_line(40) with the world left unchanged. I still need to look at where the redeployment validator checks air units.